The program ignores files named on its command line or dropped onto its window. Talk tables and 2DA files given that way should open in the right editor, making the editor if needed, so users can open files from a file manager or shell.

Today the talk table editor only reads a file from inside tbOpenFileClick. That handler asks the open dialog for files, takes the first one chosen, and reads it right there. The main frame now needs to hand the editor a path directly, for command-line arguments and drops. A path from outside should be treated exactly as one picked in the dialog, including the question about discarding a modified table. So I split the reading out into a private readFile, which shows any failure itself. I add a public openFile that calls newTable first and reads only when that returns true, meaning the user did not cancel.

I keep newTable and the modified-table check in one place instead of copying them into the frame. That way Open and openFile cannot drift apart. A test should pin down three things. openFile on an unmodified table loads the file. A cancelled discard leaves the table untouched. A bad file shows its failure.